The timing session window does not always open whole. Depending on the layout and the language, its button bar or parts of the lane panels can end up cut off or overlapping. Every default layout, in both German and English, should open with nothing clipped or overlapping, and the standings window should meet the same standard.

At the moment the constructor creates the buttons as children of the dialog, and PlaceHeaderAndBar places them at barTop + 2 in dialog coordinates. It then raises each one so it sits above BtnBevel. Each width is max(sizeHint width, 40), the first button starts at x = 4, and nothing stops the row of buttons from running past the dialog's width. The lane titles, lights, headings, gauges and values are also children of the dialog rather than of their TPanelFrame, so they can drift out of or overlap their frames. I plan to reparent the buttons to BtnBevel and place them at y = 2 inside it, and to reparent the lane widgets to p.Frame. That removes the need for raise().

I want to factor out BarButtons(), ButtonWidth(), which uses kMinButtonWidth, and MinimumClientWidth(). The button list and the width rule then live in one place, and the dialog can work out how wide it must be to fit the bar in the current language. I also want a hidden probe QLabel holding "Xg" so I can measure a line's height in a given font without hard-coding it. The new test loops over each layout in both languages with four preview lanes. It asserts that LayoutFaults is empty, that lanes 1–4 are visible and lane 5 is hidden, and it checks the standings window for final/live and both orientations.